Each walker test fixture (fragments, graphics, devices) repeats the same setup: clearing the probe log, a `Walk` helper, a registry-reach helper, and its own `RecordMemory` member. The copies have already drifted in names and details. The fixtures should share one definition, so that a fix or an extra helper lands in every suite at once.

Today `FragmentWalkers` derives straight from `::testing::Test`. Its `SetUp` clears `ProbeLog()`. It declares a `Walk` template that runs `WalkObjectImpl<T>::Instance().Walk` into a member `mRecorder`, and a static `ReachAlone` that goes through `WalkPointer` with a fresh `RecordMemory`. `GraphicsWalkers` and `DeviceWalkers` carry near-identical copies of this, and they differ in small ways: some have `Reach`, one has `WalkAlone`, and this file has `ReachAlone`. I want the common part in a shared base that the three fixtures inherit, included in place of `Probe.h`. This file then keeps only what is really its own, `Furnish` and its keyword, parameter and callback members. Hand-syncing three copies is the alternative, and it is exactly what has produced the drift.

The base probably needs to provide every variant the suites use, `Walk`, `Reach`, `WalkAlone` and `ReachAlone`, under the same names, so the test bodies stay unchanged. That still needs checking against each file. It must clear the probe log in `SetUp` and own `mRecorder`, because `Walk` and `Reach` share one recorder across calls. The `Alone` helpers need a recorder of their own. The tests themselves are the check: every existing case should still pass with its expected reports unchanged.